When the SCPI server listens on a network-facing address, nothing on the LAN can find it. Instrument software and users have to know the host and port in advance. The server should advertise itself via DNS-SD for as long as it serves. The advertisement should use the port it actually listens on and a name built from the generators it serves. When it listens only on loopback, nothing should be advertised. A failed advertisement must not disturb serving, and its problems should be reported only in verbose mode.

Right now `Serve` starts the sockets, builds the bench and server, and installs a stderr logger and stop handling. `Announce` then prints the listening endpoints, and `server.Run()` blocks until a stop, after which `bench.CloseAll()` runs. Nothing tells the local network that an instrument is there. Discovery matters because otherwise clients on the LAN have to know the host and port in advance. It makes no sense for loopback-only listeners, because nobody else can reach them.

I'll add a helper, `AnnounceOnNetwork`. It picks the first endpoint in `server.ListeningOn()` that `IsLoopback` rejects and uses that endpoint's port. If there isn't one, it returns null. The instance name comes from `DnsSdInstanceName`, given either the single `--serial` the user asked for or, without it, `bench.Catalog()`, meaning the generators present at startup. The advertisement returns as a `std::unique_ptr<DnsSdAnnouncement>` held in a local in `Serve`. That ties its lifetime to the serving scope: it starts before `Run()` and is withdrawn when `Serve` returns. This is simpler than threading it through the server object. The logger is an empty `std::function` unless `-v` is set, so DNS-SD trouble stays quiet by default. This differs from `server.log`, which always writes. I still need to check how `DnsSdAnnouncement` behaves when its log is empty or the daemon is missing. It must not throw.

One edge case: when several endpoints are exposed, only the first is advertised. Tests should pin down that loopback-only listening produces nothing and that a mixed list chooses the first non-loopback port. They should also confirm that the serial list honours `--serial`.